Today the row mark in the list is chosen from the election alone. When every copy of an appex is listed, an inactive copy looks the same as the copy in use. Rows should show each copy's real state, with a tooltip giving the state, its problems and a legend, so users can tell copies apart.

At present electionMark takes only an AppexElection. It returns an empty string for None and Use, and for any other election it returns the mark of stateOf(election). That leaves out whether a record is the active copy, so once a "Show All Copies" view lists inactive copies they carry no mark at all. The file already has stateMark(record) and infoOf(record), which work from the whole record. I plan to add rowMark(const Appex &). It leaves the mark blank only when infoOf(record) is the InUse entry of states, and otherwise returns stateMark(record). An ordinary in-use row stays clean, and every other state, inactive copies included, gets its mark.

I also want rowTip. It starts with a line holding the mark and stateName, then adds the record's problems, then a blank line and stateLegend, so one tooltip explains what the row's mark means. The delegate's paint call has to move from electionMark(record.election()) to rowMark(record), and tooltip plumbing probably needs a look. Tests should check that an in-use record gives an empty mark and an inactive copy gives a non-empty one.